On platforms without x87 hardware (MSVC, AArch64, Apple arm64), the simulation now does its arithmetic in a software 80-bit extended type, so the trajectory has the same bits everywhere. The benchmark suite does not yet say what that type costs. I want per-operation timings for the operations the physics relies on: addition, multiplication, division, square root, conversion to double, and a power with a fractional exponent. Then any slowdown against native long double can be seen and tracked.

The benchmark file currently measures only formatting and stream output, such as BM_FreshOfstream, and includes format.h and pole.h. Nothing in it touches the extended-precision arithmetic. Replacing hardware long double with a software type on non-x86 targets means every formula in the step loop may get much slower, and I have no number for how much. So I include ext80.h and add one benchmark per operation. I use a small template helper, ext80_op, that takes a lambda so the loop body stays the same across all of them. The operands are fixed non-trivial doubles, and I pass both through benchmark::DoNotOptimize on every iteration so the compiler cannot constant-fold or hoist the operation. The result also goes through DoNotOptimize so it is not dropped as dead code. Sqrt and pow ignore the second operand. Pow uses the exponent -1.5, which probably exercises the general fractional path rather than an integer fast path, and that path is likely the most expensive one.

The registrations can follow BENCHMARK_MAIN(), because BENCHMARK registers statically before main runs. The one thing to check is that these benchmarks build and run both where long double is x87 and where it is not. A benchmark only needs to compile and report a time. It asserts nothing about the results.